Counts in Polish messages are printed inconsistently today. Line counts from PluralText come out as bare digits, so "2000001 wierszy" is hard to read. Byte counts go through a Polish locale, whose output depends on the Qt and ICU data in use. The window is also about to refuse texts with too many lines. That message should show both counts the way Polish writes numbers, predictably and the same everywhere.

Right now PluralText feeds the raw long long into arg(), so line counts have no grouping at all. BytesText calls QLocale(Polish, Poland).toString. That groups digits, but the separator and whether four-digit numbers get grouped come from the locale data, so the result is not something I can pin down in a test. The new refusal for texts with too many lines wants both the count and the limit of lines printed readably. I'd rather have one small formatter that I control than depend on QLocale.

The rule is the Polish convention. Four-digit numbers stay whole ("1234"). From five digits up, the digits go in groups of three from the right, parted by a no-break space U+00A0, so a line never wraps inside a number. Negative values format their magnitude and put the minus sign in front. PluralText and BytesText both use the new formatter, and the QLocale include goes away. The header comments need updating too. Tests should cover 1234 staying whole, 12 345, 2 147 483 647, a large plural like 2 000 002 wiersze, and the small counts that already pass, such as "22 wiersze".